The programs are being translated: yalmera-cli, yalmera-station and the desktop program should answer in the user's language, Russian as well as English. The tests do not follow. They run the programs with whatever language the machine happens to have, so a Russian developer's run would read Russian help and fail the English format check. Nothing checks that the translated help keeps the same shape either. The wanted outcome is that the tests read English unless they ask for another language. The help check should also cover Russian for at least one CLI command and the station. Windows should be skipped for the Russian cases.

Today the help test starts each program with the system environment and only strips QT_QPA_PLATFORM and DISPLAY, so no display is needed. It then matches the output against one English regular expression: "Usage: NAME", a description paragraph, an optional "Commands:" block, "Options:" with indented dash lines, and a final "Exit codes: 0" line. With texts now going through tr() in CommandLine, PortsCommand and the station server, that output depends on the inherited locale. A tester with LANG=ru_RU.UTF-8, or with LANGUAGE or LC_MESSAGES set, would see Russian and fail for reasons that have nothing to do with the format.

The fix belongs in the shared runner header, because every CLI test goes through runProgram and runCli. I'm adding a language environment helper there. It removes LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise override LANG, and then sets LANG to the requested locale. English is "C.UTF-8" and Russian is "ru_RU.UTF-8". runProgram and runCli get a trailing locale parameter that defaults to English, so existing callers keep their arguments and now read English no matter who runs them. I could instead set the environment once for the whole test binary with qputenv. I prefer per-process environments: they keep each run explicit, and a test can switch language per call without side effects.

The help test builds its own QProcess, so it can't reuse runProgram. It now starts from the same helper and then drops the display variables. Each table entry becomes a tuple that carries its language. I'm adding "check --help" in Russian and the station's "-h" in Russian, and the rest stay English. For Russian the expected shape uses "Использование:", "Параметры:" and "Коды завершения: 0". It has no Commands block, since neither Russian case is the top-level CLI help. The test name now says the help is in the user language.

On Windows, Qt takes the UI language from the user's settings and not from LANG, so the Russian entries are skipped there with a comment giving the reason. The English entries still run on Windows. I still need to check that the English cases hold there, since the environment change only tells Unix-like systems what to read. On Linux a test machine might not have the ru_RU locale generated. I expect the translation lookup to go through QLocale parsing LANG and not through setlocale, but that needs confirming. The program name is still taken from completeBaseName so ".exe" doesn't matter, and it is still escaped in the pattern.

Beyond help, one end-to-end check of a full translated sentence is worth having. The template test for the default ten-channel example should also run with Russian and expect the exact Russian summary line: channel count, frequency range, device and band, module, and the saved path. It is also guarded off on Windows. This pins down that runtime messages, not only help, come out translated with their arguments in place.

The tests should therefore pin down three things. Default runs are English regardless of the tester's environment. Russian help keeps the same section order as the English help. A translated message reproduces the exact text with its substituted values. The .ts files need the new strings, including the ones CommandLine::parse now produces for a missing argument and "Try '%1 --help'.", but that is translation work outside this test.